A build manifest's image, frames and font tables are checked by their own copy of the rules that `pelmora-cli convert` and `pelmora-cli font` apply to the same options. The ranges, accepted values and messages are written twice, so they can drift apart. The manifest's messages are made by rewriting command-line text and guessing which key a message is about. I want one set of rules shared by the commands and the manifest. The manifest should still report every problem at its own key, and the commands should still stop at the first problem with their present exit statuses.

Today `ReadPicture` turns a table's keys into a `ParsedArguments` with `--` put back on each key. It then repeats, by hand, convert's checks. The delay must be a whole number from 0 to `kMaxFrameDelayMs`. `--sheet` is parsed by passing it through `ParseSize`, and it becomes the size when neither size nor panel is given. `--compress` goes through `FindScheme`. Then come `ParseOutput`, `PackingProblem` and `ParsePreparation`. `ReadFont` does the same against `RunFont`: size, hinting, chars (with `@FILE` joined to the manifest folder), format, and the cell/layout/bit-order trio that only goes with a table format. `RunFont` and convert's `ParseFrames` hold their own copies of these checks. Three copies of one rule set is the real problem.

The manifest side also has a fragile seam. Every shared parser returns a message in command-line words. `AsKeys` strips the leading `--` from option names. `KeyNamed` takes the first `--word` in the message as the key where the problem is placed. A message naming two options, or none, depends on luck. A message with no option falls back to "size". Preparation is worse: because `ParsePreparation` stops at its first problem, the reader parses each preparation option alone and then all together. That is only so it can list every problem, and it tracks `refused` to avoid saying the combined one twice.

I want one reader that works on values named by bare key. It should be told two things: whether to phrase its problems with keys or with `--options`, and whether to collect every problem or stop at the first. Each problem should carry the key it is about, so placing it needs no guessing. `Reader::arguments` becomes `values`, giving a `NamedValues` map. `AsKeys` and `KeyNamed` go away. `problem` becomes `problems`, which walks the reader's problems and places each at `placeOf` its key, or at "size" when the key is empty. `ReadPicture` and `ReadFont` then just copy the result into the `AssetJob`: inverse, choice, packing, preparation, frame input and merge-repeats for a picture; raster, format and chars file for a font. I keep setting `choice.symbol` from the job's name after the copy. Converting a font input to `RasterOptions` belongs next to the font command, so both callers share it.

I could instead keep the command-line parsers and just return structured problems from them. But then the manifest would still build fake `--` options and run each key alone to get every problem. A reader that collects by itself removes that trick.

There are edge cases to keep. A boolean switch set to false must still erase an earlier `[panel]` value, which stays in `values`. The format is still forced from the build. The build's font formats are narrower (gfxfont, u8g2, c, arduino), so the reader needs a mode for that. In `RunFont`, an unreadable chars file must still exit 1, not 2, so the problem should carry the file and its error. `SheetLayoutHint` in convert and the show command's panel reading should move to the same reader. The show command's `--cell` should use a shared size reader. Frames, a request to prepare, or a panel beyond one bit must still trigger preparation. Inverse must still be folded into it.

Tests should pin down several things. A manifest with a bad delay and a bad dither reports both, each at its own key, in key wording. A message with no key lands at size. A sheet with no size sets the size. `@chars` resolves against the manifest folder. A build font in an unsupported format is refused. On the command line, the first problem's text is unchanged, and an unreadable chars file still exits 1.